The code-entry drill gets three loose callbacks (key sound, refill a slot, count a hit) as constructor arguments, and everything else it needs comes through its view. This makes it awkward to build and to fake in tests and fuzzing. It should take its whole window through the view interface, with the side effects of a right answer as part of that view, and keep its behaviour unchanged.

Right now CodeDrill takes an EntryView plus three std::function arguments. When a right answer completes a slot it calls keySound_, fill_(mode, slot) and hit_, in that order. The entry box, the selected mode and these effects all belong to the same window, so splitting them across two mechanisms is arbitrary. Each test and the fuzzer has to wire up three lambdas at the call site. I'll add playKeySound, fillSlot(mode, slot) and countCodeHit as pure virtuals on EntryView, and reduce the constructor to (view, items). The call order in Edit1KeyPress stays the same. I'm not keeping a std::function hook beside the interface, because that would just be the same split again. TForm1 implements the three methods by delegating to music_->PlayKeySound, FillSlot with its files, slots and random source, and run_->codeHit.

In the unit test, FakeEntryView records sounds, hits and the (mode, slot) fills itself. The test should pin down that a keystroke completing a slot produces exactly one fill for the selected mode and slot, exactly one hit and one sound, and none of these when no slot is filled. The fuzzer's fake needs to refill the slot inside fillSlot, so it keeps std::function members that it sets before building the drill.